When the soak run allows a power cut, it stops listening as soon as the line has been quiet for two seconds and never waits for the rest of the frame. If no cut actually happens, or a slow program just pauses, a frame that is still arriving is judged as cut short. The soak should give the line the same full chance to finish as in an uncut run.

Right now, when cutAllowed is true, the soak calls waitForSilence(2000, 60'000) and faults if the line keeps going for more than a minute. If the line does go quiet, the code moves straight on; only the !cutAllowed branch waits for received_ to reach expected_.size(). So a run where a cut was allowed but didn't cut, or where the program stalls for more than two seconds mid-frame, is treated as finished even though more bytes are on their way. The comment assumed a cut line never delivers the rest, but that assumption is wrong whenever the cut doesn't happen or the pause isn't a cut.

I'll remove the !cutAllowed guard on the second branch, so after a quiet spell following an allowed cut we still wait up to min(lineMs * 2 + 10'000, 120'000) for the full frame, then fall back to waitForSilence(2000, 10'000) as before. The fault on a line running past a minute stays. The cost is that a real cut now spends the whole wait bound before moving on, which is acceptable for a soak. I'll drop the stale comment. A test should have a cut allowed but not taken, with a pause in the middle, and check that the whole frame is received with no truncation reported.